The crop command test drags the photo inside its frame by building mouse events and sending them straight to the page view. That skips what a user's drag would go through: the window is never shown, and no check is made that the point is on the view and not covered by another widget. The test should drag the way a user does, so it catches input that a real user could not actually make.

Today DraggingTheRealCropObjectMovesThePhotoInItsFrame has a local lambda, send, that builds a QMouseEvent and sends it with QCoreApplication::sendEvent directly to the CPageView. It does a press at (200, 100), moves to (205, 102) and then (210, 105), and releases at (210, 105). The dialog is never shown. Because the events bypass hit testing, the test would still pass if some other widget covered the view at that point. The sibling tests in this suite already route input through the shared usermouse helpers. Those helpers find the target through the top-level window's childAt and send the event to whatever is actually there.

So I replace the lambda with usermouse::Drag, going from (200, 100) to (210, 105) with the left button in 2 steps. With 2 steps the intermediate point should come out close to the old (205, 102), at (205, 103), since QPoint division rounds. I also assert that Drag returns &view, which pins down that the view itself got the grab and that nothing was sitting on top of it. Hit testing needs a visible, exposed window, so I show dlg and wait with QTest::qWaitForWindowExposed before OpenDesign and the resize. The QMouseEvent include gives way to QTest.

One thing needs care: the window must be shown before resizing the view and setting m_fZoom to 0.2, so that the mapping of 400×200 pixels to 2000×1000 units still holds. The existing expectations stay as they are: m_rcPhoto.x is 550 and m_rcPhoto.y is 275 after a drag of 10 pixels right and 5 down. Those values also confirm that the drag landed on the photo and moved it by 50 and 25 units.